The C++ sources don't follow one consistent layout. Some files wrap lines early or hand-align tables in an irregular way. Others put braces on their own lines. The wanted result is a formatting-only pass across the files involved, so that they all match the project's longer line limit and brace style, with no change in behaviour. That keeps future diffs small and stops reviewers arguing over whitespace.

In this file, the kParameters table of name/index pairs is spread over three uneven rows. The error message in parseSetting breaks early, before the "must be a number from 0 to 1" text. The condition in findParameterIndex, which compares candidate.size() with name.size() and then calls strncasecmp, is split across two lines. With the wider column limit now used elsewhere, the table fits in two evenly aligned rows of four entries, the condition fits on one line, and the message concatenation only needs to wrap before valueText. The neighbouring files get the same treatment. They move opening braces onto the same line, put `namespace {` on one line, stack nested ternaries, and lay out test tables one entry per row or in aligned columns.

The thing to guard is meaning. Nothing may change except whitespace and line breaks. The parameter names and indices stay in the same order. The error text must keep exactly the same words and spacing across the new break, and the comparison must keep the same operands. I am rewrapping to match the formatter's output rather than hand-tuning each spot, so that running the formatter again leaves the file unchanged. The existing tests for parsing settings and reporting errors should pass unchanged, and that is the check that the meaning held.